Citations inside the acts' texts all come out as one plain link style. Readers should be able to tell a journal reference, a position, an issue-and-position, a cited article and an act's own article apart by colour. The "Pokaż odsyłacze" toggle must still hide and restore them.

Today the library's style sheet has five fonts, kBody through kTable, with kLink at 3. ParagraphRecord::jump always writes its run in that one link font, so every citation looks the same. The reader colours link styles by their place in the sheet, and a hotspot reports its kind as its style index. To give each kind its own colour, I need one font per kind of citation. I am appending kLinkJournal through kLinkOwnArticle as 5 through 9 rather than renumbering, so the existing numbers for body, heading, title, link and table keep their meaning. I am giving jump a link_font parameter that defaults to kLink, so existing callers are unchanged and the planner can pass a font per kind. Any unexpected kind falls back to kLink.

The font list in library_fonts.h probably has to grow to ten descriptors to match. I still need to check that each new descriptor points at the style the reader expects for that kind. A test should check that the sheet has ten descriptors. It should also check, for each new font, that the descriptor's style is the kind plus one and that styles[kind] carries that number.